The display host can only hand buffered keys to a display and draw it. It has no notion of the buttons beside a display, which leaves any instrument that depends on its buttons unusable through the host. The host should keep pages of buttons as the real host does. A display's buttons are numbered across pages, and F2 turns the page when there are more entries than one page holds. Clicking a button on the shown page should reach the display. The grave accent should show the display's button menu, drawn by the host in place of the display.

Right now `PressKey` passes every key to the display through `consumeKeyBuffered` and redraws when the display asked for it. `Redraw` clears the canvas and calls `updateDisplay`, and that is the whole interface. Nothing asks a display for its button labels or its button menu, and nothing sends it a click. `DisplayGeometry` knows the pixel size and cell size and nothing about buttons. The adapter table needs three new entries, `buttonLabel`, `consumeButton` and `buttonMenu`. The `buttonMenu` entry returns the count when called with item −1 and null pointers, and otherwise fills in one entry. `DisplayGeometry` gets `buttonsPerSide`, and each `Display` records its `buttonPage` and whether the menu is shown.

A page holds twice `buttonsPerSide` buttons: the left side top to bottom, then the right side. Button b of page p is the display's button p × perPage + b. `PressButton` and `ButtonLabel` refuse any index outside the page. A click goes to the display as `PANEL_MOUSE_LBDOWN`. The host's own keys have to be caught before they reach the display, because the real host never forwards F2 or the grave accent. `PressKey` therefore checks for those two first.

Clicks could have had a separate entry point only, but I also want one path that drives everything from key events. So I encode a button click as a code from `buttonKeyBase` (0x10000) upward, which no scan code reaches, and only accept offsets up to 0xFFFF. When the display takes a key or a click while the menu is up, the menu closes and a redraw is requested. That matches the rule that the display's own input dismisses the host's menu.

Page turning depends on the menu's entry count. If there are no more entries than one page holds, `TurnButtonPage` does nothing and reports false. Otherwise it advances modulo the page count. I clamp the count to 1000 so that a display claiming an absurd number is never queried entry by entry. F2 turns the page and redraws only when the menu is shown, since otherwise nothing visible depends on the page. The grave accent opens the menu. Pressed again, it turns the page and keeps the menu open unless the page wrapped back to 0, so the last page closes it. With a single page the page stays 0, so a second press simply closes the menu.

The host draws the menu itself rather than asking the display: "MFD MENU" at the top in white, then each entry of the current page beside its button. Left-side entries are aligned to the left edge and right-side entries to the right edge, which is `width` minus half a cell minus the text length in cells. Lines are stacked around `ButtonCentreY`, which is a sixth of the height down plus one seventh of the height per row, and shifted up half a cell when there is a second line. Entry lines are green and the key hint is grey. The hint reads "[RShift-X]" on display index 1 and "[LShift-X]" otherwise. Empty lines and a null key character are skipped, and drawing stops at the end of the menu.

A test should use a probe display with more buttons than one page holds, say fourteen. It should check that page 0 labels B0 to B11 and that button 12 returns an empty label, and that the menu's lines and keys come through with a null second line read as empty. After F2, the page should be 1 and show B12 and B13 followed by blanks. Clicks through `PressButton` and through `ButtonKey` should arrive at the display's numbered button. A click past the display's last button should be false. The grave accent's open, next-page and close cycle also needs coverage.